Several services in the app build their process-wide shared instance the same way. Each one has its own mutex, a static pointer slot, a lazy null-check-and-create under a lock, and a setter or reset that takes the lock again. The remote config accessor is one of these. The copies are easy to get subtly wrong and tedious to keep in sync. I want that lazy shared-instance handling written once and reused everywhere, with the same behaviour as today.

Right now `DEDRemoteConfig::remoteConfig()` locks a function-local static `std::mutex` from `sharedMutex()` and checks a static `std::shared_ptr` returned by `sharedSlot()`. If the slot is empty, it builds a `Configuration`, copies `CALVARO_REMOTE_CONFIG_URL` into `fetchURL` when that variable is set and non-empty, loads defaults from "RemoteConfigDefaults", and stores the result. `setShared` takes the same lock and overwrites the slot. `RemoteConfigManager`, the MSR identity and identifier singletons, `CalcManager` and the internet-check network in the screen utilities all repeat this shape. I'm moving all of them onto a small templated `foundation::SharedSlot<T>` that owns the mutex and the `shared_ptr`. It offers `getOrMake(factory)`, `set` and `reset`, so call sites no longer touch a lock at all.

For `getOrMake`, the factory has to run while the slot's lock is held. That keeps today's guarantee that two racing callers get one instance. The factory body stays the same, including the env check and the plist defaults. One thing to watch: `RemoteConfigManager`'s factory calls `DEDRemoteConfig::remoteConfig()`. That takes a different slot's lock, so nesting is fine as long as each slot has its own mutex.

`CalcManager` now holds a `shared_ptr` where it used to hold a `unique_ptr`. The internet-check factory needs an explicit `shared_ptr<net::Network>` return type so the derived `CurlNetwork` converts. Tests should check three things: repeated calls return the same pointer, `set` replaces the instance, and `reset` makes the next call build a fresh one.